Service areas treat every start node as free to leave in any direction, even where the driving side limits which way a vehicle may pull out. I want areas whose starts respect the driving side, so that the allowed first steps are costed as real moves and the reachable area comes out right.

Right now RunNodes prepares the heap and seeds each start through SeedNode at its own index. After that, the settled list can settle starts before the main loop. A start that is bound by the driving side can't simply go in as a plain seed, because its first step may only leave one way. So I'd let the caller queue the nodes those permitted first steps reach, each with its own cost and the step entry it came by. The new pSeeds pointer on NSearchRun carries them, defaults to null, and is only used by node searches, so every other caller behaves exactly as it does today.

Each seed is skipped if its node is a barrier, or if its cost isn't strictly below the node's current Dist. Otherwise SetDist records the cost and predecessor, and the node is pushed onto the heap. That way a seed never overwrites a cheaper start or a cheaper earlier seed. The owner passed to SetDist is 0, which is probably fine for a single-start area but needs a look before this is used with several starts. On the service-area side, the edges out of bound starts probably have to be passed into AreaEdges as parts. Tests should check that a barrier seed is ignored, that a seed costing more than a start's zero is dropped, and that the area only grows through the allowed ways out.